Every committed translation is written to the recovery journal, and the window waits for fdatasync on each commit, so typing stalls on a slow disk. Commits should still survive a kill or a crash of the program. The disk sync should move off the typing path, even if a power cut can lose the last moments of edits.

Today Append writes the bytes with WriteAll and then calls fdatasync before it closes the file. When it has just made the journal, it also calls SyncFolderOf on the path. Every commit from the keeper therefore blocks the GUI thread until the data reaches the disk. Once write returns, the kernel already holds the data, which is enough to survive a kill or a crash of the program. Only a power cut needs the sync. So I want to give Append a choice. TSync::Now keeps the present behaviour and stays the default, so other callers are unchanged. TSync::Later skips both fdatasync and the folder sync. A separate sync thread, TLngJournalSync, then does that work.

The error handling has to stay correct. The errno saved after WriteAll still feeds Fail, and a failing close still throws. Sync errors now surface later, through TakeError in the keeper's Commit. The destructor also needs a Request after its Append. A test should pin down three things. A Later record is readable at once. A Request with no journal yet reports no error. After Wait, the bytes equal the records repeated.